The workshop's case-insensitive checks (FORM and CONST line detection, NAME= lookups, stored-form keys, HREF links, display-mode names, text searches) uppercase text with Qt's own conversion. That can differ from the VB-style uppercasing the rest of the runtime uses. In particular, a character whose uppercase form is longer than itself changes the string's length, so positions found in the uppercased copy no longer match the original text. Case folding should behave one way everywhere, like the runtime's UCase.

Right now every case-insensitive test in this wizard runner calls QString::toUpper directly. That covers the FORM prefix in namedFormName, the NAME= value, the "FORM{" scan in isLastPage, and the stored-form key in showModeText. The same pattern appears in the page builder, the modify code, the result-text search, the display-mode lookup and the link/script helpers. QString::toUpper applies full Unicode mapping, and that mapping can turn one character into several. In searchEditor, searchLines and findKey, the index comes from the uppercased copy and is then used on the original line, for example through line[at - 1]. A length change would shift those positions.

I'll route all of these through the runtime's vb::UCase, including runtime/strings.h in each file. I expect it follows the runtime's VB UCase semantics, one character in and one character out. I still need to check that it really preserves length, because the index arithmetic depends on it. I'd rather not fix only the places that index back into the original text. Mixing two folding rules would let a key stored under one rule miss a lookup under the other. The sForms keys built in showModeText and compared in modifyStoredForm are one such pair.

The pure equality checks against ASCII keywords like "FORM", "REM", "TRUE" and "TREE" should behave the same for ASCII input, so the worry there is only consistency. Tests should check several things. A search hit after a character such as ß should land at the correct offset in the original text. findKey should still require a comma, blank or line start before the key. Stored-form names with non-ASCII letters should round-trip between storing and lookup.